This test file needs to build and pass again after the recent reorganisation of the shared helpers. The utility header it includes is being split up, and the crypt result's outcome field is being renamed. The tests should keep checking exactly the same behaviour.

Right now the test file pulls in UUtils.h for its helpers. The last-news-id test reads the failure reason from CryptResult through its Status member. The helpers are being split: the container and file helpers, and the skin data, probably move into their own headers. At the same time, CryptResult's status member becomes Kind, which says more clearly that it is the kind of failure. Once that lands, this file no longer compiles, so I need to follow both changes here. Keeping UUtils.h only as a forwarding header would hide where things really live, so I include ContainerFiles.h and SkinData.h directly.

The meaning of the test stays the same. If WriteLastNewsId is given an unverified settings file, it has to report AuthenticationFailed, leave the file's bytes exactly as they were, and make ReadLastNewsId return an empty string. I only change how the failure reason is read, not what the test expects. The brand window tests probably need SkinData.h too, so that file gets the include as well. I still need to check for any other test that reads the old Status member.